The TLS logon tests cover PostgreSQL only. UseSSL=1 on MariaDB/MySQL must also be checked: a verified server succeeds, and a server that does not offer TLS is refused, never used in the clear. The test proxy has no way to stand in for such a MySQL server.

Today the cut proxy can pose as a PostgreSQL server without SSL, through refuseEncryption. It answers the client's SSL or GSS request with "N" and forwards everything else. MySQL does not negotiate TLS that way. The server speaks first with a greeting, and the client starts TLS only if that greeting lists CLIENT_SSL among its capabilities. To make a MySQL server look like one without TLS, the proxy has to change the server's first bytes on their way to the client. I'm adding a HideMysqlTls switch, stored as an atomic bool like the other knobs and set before the client connects. I'm also adding a per-pair Greeted flag so that only the first chunk from the server is touched.

The capability edit parses a protocol 10 greeting. After the header it reads the protocol byte, then the version up to its NUL, the thread id, eight bytes of scramble and a filler byte, then the lower capability bytes. It clears bit 0x0800 in the high byte of that pair. If the chunk is short or not protocol 10, it leaves the bytes alone. It assumes the greeting arrives in one read. The parametrised test should then show that a MySQL logon through this proxy fails instead of going on in the clear.